The lobby is starting to use the community windows (friends, block list, guild roster, guild info, applicant names, guild data), but the helpers that tests and fuzz seeding use to play the fake server can only build lobby entry and chat answers. Every test that needs a community answer has to lay out bytes by hand, and those copies can drift from the layout the client actually reads. I want shared builders for each community answer in the same wire layout the client expects, plus a ready sample of guild data, so tests and fuzz seeds stay in step with the client.

Right now this helper file builds only lobby payloads: the enter answer from a player spec and the chat payload with sender and text. Nothing here knows about the community answers. The fuzz seed program now needs to feed the community readers realistic bytes, and the lobby screen tests will need them too. Without shared builders each caller would pack friend entries, nickname fields and guild blocks itself, and those copies would disagree with the client the first time a layout changes.

I base the builders on the client's own definitions instead of restating sizes. The list builders allocate the full fixed size from CCommunityLists, such as kFriendListBytes, kBlockListBytes and kGuildListBytes. They fill one slot per input and stop at the capacity constant, so unused slots stay zero, which is how an empty slot looks on the wire. Each slot gets its own CByteWriter bounded to that entry's size, FriendEntry::kBytes, GuildMemberEntry::kBytes or kNicknameField, so a mistake in field sizes shows up as a write that fails inside the slot and cannot spill into the next one. Names go through WriteText with kNicknameField, so overlong names are cut the same way the client cuts its own requests.

The answers come in two shapes. Most answers are a result byte and a reason byte followed by a body, so one generic builder covers them, and a second builder puts a nickname field in front of a list for answers that name a person before the list. The reason is taken as int8_t because the server sends negative codes, and the seeds use -3. Guild info has a fixed size, kGuildInfoAnswerSize, and I write its fields in order: result, reason, number, state, name, and a signed value that can be negative. The name-list answer has the fixed size kNameListAnswerSize. The result goes in byte 0, byte 1 stays zero, and the names start at offset 2, capped at kAnswerNames.

For guild data I don't hand-pack the block. The builder puts a leading 1 and then calls WriteGuildDataBlock from the client into the rest of the buffer, so the test bytes and the client's layout cannot drift apart. SampleGuildData gives callers one ready block with a guild name, a master name, points and a notice. Its member count of 40 is above its limit of 38, so readers meet a count over its limit rather than only the tidy case.

This needs the CommunityLists and CommunityMessages headers. The new declarations probably belong in this file's header next to the lobby builders, and the seed program uses them through that header. The declarations should default the body of the generic answer, since the seeds call it with just a result and a reason. That needs a check when I write the header.

Tests should pin down that each list and answer comes out at exactly its constant size, that inputs beyond capacity are dropped and not written past the buffer, and that an empty name leaves a zero slot. They should also check that a name longer than kNicknameField is cut to that field, that a negative reason arrives as its two's-complement byte, and that the guild data payload read back through the client's reader gives the sample block again.